Zooming or panning a week-long trend (one row a second, dozens of channels) still spends too long re-decimating on every step. Even with the per-channel summaries built at open, each channel is walked a small block at a time across the whole visible range, and each channel repeats the same search for bucket edges and recording pauses, although all channels share one time axis. I want that step to cost much less, so wide views stay smooth. The drawn points must stay exactly the same as a plain sample-by-sample min/max decimation, including ties, empty stretches and pauses.

Right now BuildMinMaxBlocks keeps one level of 32-sample blocks: the index of the lowest and highest sample in each, plus a plain flag that is false when a step longer than maxStepMs falls inside the block. DecimateMinMax walks every bucket sample by sample and jumps over a whole block when it is aligned, fits in the bucket, is plain, and its first sample does not start a pause. Over a week into a few hundred buckets that is still one step per 32 samples. Each step also reads y at the stored indices, and those reads land anywhere in memory. On top of that, every channel redoes the binary search, the bucket edges and the pause checks on x, which are identical for all channels.

I want to split the work in two. The time-only part goes into a plan built once per redraw: the drawn range, whether it passes through, and for each bucket a list of runs with no pause inside. Each run records whether a pause comes before it and whether it ends a bucket. The value part then reduces each run per channel. Since pauses now live in the plan, the blocks no longer need x or maxStepMs, and the plain flag goes away. I also keep the values next to the indices, so merging blocks never touches y. The blocks become a pyramid with fan 8: 32, 256, 2048 samples and so on, built while a level still has at least eight blocks. A run is then covered by a climb of samples and growing blocks up to the largest aligned level that fits, then a descent through smaller ones and the last samples. That is logarithmic, not linear in the run length. I prefer this to widening the one existing block size, because one size cannot suit both narrow and wide buckets.

Ties matter: the sample-by-sample code keeps the first lowest and first highest value, since it only replaces on a strict comparison. Building the pyramid and reducing a run must both go strictly in index order and replace only on strictly lower or higher values. Blocks that hold only NaN carry kNone and are skipped. The last partial block at each level is not summarized, so its samples are covered by smaller blocks, and those past the last whole 32-block are scanned one by one. A bucket always takes the sample that starts it, as before. When a run starts after a pause, whatever has gathered so far is emitted, then a break. The pass-through case for short ranges keeps its current behaviour, moved into a shared helper.

Most of the time goes to memory misses, not to comparisons. So I find all extremes first into a thread-local vector, prefetch the y samples around run ends a few runs ahead, then write the points while prefetching their x values ahead. The low and high point are written in index order, or once if they are the same sample.

DecimateMinMax still takes blocks. With blocks it goes through the plan. Without blocks it keeps the sample-by-sample path as the reference result. TimeChart::Decimate should build the plan once and reuse one output vector for all visible channels. The benchmark should time plan plus per-channel decimation, both wall-clock and thread CPU time.

The test should compare the pyramid path with the block-free path, point for point. Use ranges that start and end on block edges at 32, 256 and 2048, and one sample before or after them. Use data with many equal values, spikes right at the edges, an empty 256-block and an empty 2048-block, a pause, and a partial tail. Decimate two channels with one plan.